An AC sequence step starts its run even when a locate, a scan or the wizard already holds the sample motion, so two users can fight over it. Once a start can be refused, the step must start nothing and must not leave the sequence stuck on it.

Right now RunACSeqCmd sets up the centre settings and the run command, then calls RequestACStart, which just clears the stop flag, raises the start flag and wakes the thread. It never asks who owns the motion. RequestACStart is about to claim the motion first and return false on refusal, after posting the refusal to the status line. So this caller has to handle false. The counted/continuous split is what makes this delicate. Earlier in the step, a continuous step has already let go of its holdoff, and a counted step waits for the run to release it. On refusal there is no run to do that. So I clear ACSequenceWaiting, ACHoldoffPending and ACHoldoffStep, call ReleaseACWindowStart, and release the holdoff with 1.26 only when the step is counted. A continuous step must not be released twice.

I could throw and let the existing catch (...) handle it. But that path means a failure, and a refusal is a normal answer that is already reported. Returning 0 quietly matches what the DC sequence command and the DC sweep will do. A test should hold a locate's motion, run an AC step, counted and then continuous, and check that no start flag is raised and that the sequence is released exactly once.